The shared SQL helpers have two gaps. Text a user types into a search goes into LIKE patterns as is, so %, _ and \ act as wildcards rather than matching themselves. Code that changes several rows has no simple way to make those changes all-or-nothing, which matters for steps like posting to a subscriber's monthly fee from two desks at once.

Today the Sql namespace gives us only prepare and exec, which raise on a server error. Callers that build LIKE patterns from typed text pass the wildcards straight through. The coming subscriber search matches on name and on CPF/CNPJ, so it needs an escaper that puts a backslash in front of %, _ and \. I am relying on backslash being the server's default LIKE escape character, so no ESCAPE clause is needed. Multi-step writes, such as locking a subscriber's row and then adding a posting, need a transaction that cannot be left open if an exception escapes.

I am writing a small RAII guard for this instead of having each caller pair transaction() with commit() and rollback() by hand. The constructor begins the transaction and throws DatabaseException through raise if that fails. commit() throws the same way on failure. The destructor rolls back only while the transaction is still open. The object cannot be copied, so it can never roll back twice, and the header needs QSqlDatabase. Tests should pin down three things: a search for "50%" matches only literal percent signs, an exception before commit leaves the table unchanged, and a committed change survives.